The listing printer is a bag of public pointers and fields that every caller has to fill in by hand before a job: the document, its entry list, the options, the title prompter, a clock, the folder, and a line count the caller works out separately. The form view and the PDF writer each repeat this wiring, and nothing stops a job from running half set up or out of order. I want the printer to be given what it borrows when it is made, to work out a job's line and page counts itself from just the folder, and to complain in debug builds when its steps run out of order.

Right now the view's OnPreparePrinting calls CountListingLines on the document's entry list, with comments on or off from m_options, and only asks AskEmptyFolder when that total is zero. It then copies m_strFolder into the printer and hands the total to SizeJob. SizeJob keeps that number but also takes the larger of two span counts, because a short caller-supplied count could otherwise drop entries off the end. So the printer already distrusts its input, and every caller repeats the same count. The PDF writer does the same setup, including the same clock lambda the view sets in its constructor. OnGo, OnFilePrintPreview and ReadListing reset m_bTitleComposed directly, and printing and preview read m_nPageCount straight off the printer.

I will have the constructor take the document, the options and the title prompter, and take the entry list from the document. The date line's "now" then comes from the document's clock instead of a separate lambda. SizeJob takes only the folder and does the counting itself, so no caller can hand in a stale line count for a reused listing whose comments came from an earlier Go. I will sort the fields by lifetime: what is lent for the printer's life, what is kept between jobs (the title lines and both title flags), and what one job works out. The job part records its stage, so BuildPageTable can assert that SizeJob ran first, and EndJob resets it. That is cheaper than reworking the call sequence, and it catches misuse in debug builds without changing release behaviour. With the pointers set at construction, the null guards in PrintAs, Capacity and BuildPageTable can go.

In the view, the empty-folder check becomes a test for an empty entry list. That should match the old zero-total test, since each entry probably counts as at least one line, but I want to confirm it in CountListingLines. The title-flag resets move to the kept part, and the page count is read through a const accessor for the current job. The view's constructor builds the printer in its initializer list from m_doc, m_options and m_dialogs. I still need to check that m_listingPrinter is declared after those members in the header. The PDF writer shrinks to a constructor call and SizeJob with the listed folder. The include of Pagination.h in the view is no longer needed.

Tests should check that SizeJob counts comment lines when comments are on, including on a reused listing. They should check that the returned page count equals the job's page count, and that calling BuildPageTable before SizeJob trips the assertion. Finally, after EndJob the next job should compose its title from the path again, while the Print command keeps the last title lines and Go and Preview recompose them.